The main window can only be driven with the mouse. Apart from F1 for help, none of the keys a desktop user expects do anything: Ctrl+S doesn't save the week's menu or the recipe being edited, Ctrl+P doesn't print, Ctrl+N doesn't start a recipe, Ctrl+F doesn't open recipe search, and there is no quick way to quit or to jump between pages. The menus also lack entries for these actions, so there is nowhere to discover them.

Wanted: the usual save, print, new, find and quit keys should act on whatever page is showing. Ctrl+1 to Ctrl+8 should open the pages in navigation-bar order. Each key should appear beside its menu item. A read-only book must still refuse writes.

Today `buildMenus` builds its actions from a table of name, caption and handler. Only `Action12` gets a key, F1 in window context. The File menu holds just the Database submenu and Exit. The Actions menu has the four page items, a separator and Search. Nothing responds to Ctrl+S, Ctrl+P, Ctrl+N, Ctrl+F or Ctrl+Q, and the daily page and the types-and-groups page can only be reached from the navigation bar. Two things are missing: actions that make sense whatever page is shown, and keys bound to the actions we already have.

I'll add six actions to the same table: Save, Print, New Recipe, Find Recipe, Daily Style and Recipe Types and Groups. Save and Print can't each map to one button, because what they mean depends on the page. So `saveShownPage` and `printShownPage` check `activePage()`. On the weekly page, Save calls `RbButton18Click`; on the recipe page, `RbButton5Click`; on the daily page, `RbButton11Click`. Any other page gets a `tellDone` message rather than silently doing nothing. Print dispatches to each page's existing print button and falls back to `JvXPBar3Items0Click`. Reusing the button handlers keeps each page's existing checks. I considered having the pages register their own save slot, but that would touch every page builder for little gain.

`newRecipe` opens the recipe page through `JvXPBar4Items0Click` when that page isn't already active. If the page still isn't active afterwards, it stops, since the switch was probably refused. Otherwise it calls `RbButton6Click`. It returns at once when `m_readOnly` is set. `findRecipe` opens the search page, selects name mode with `chooseSearchMode(rb2)`, then focuses `txt2` and selects its text so typing replaces the old query. For Enter in that box to search by name, the search page's `returnPressed` handler will pick name mode if it isn't already checked, then run `btn2Click` inside `run`. Before, it just clicked `btn2`.

For keys I'll use the standard sequences for Save, Print, New and Find. Quit is the edge case: `QKeySequence::Quit` can be empty on some desktops, so when it is I fall back to Ctrl+Q. Ctrl+1 through Ctrl+8 follow the navigation-bar order: `Action2`, the daily action, `Action5`, `Action6`, `Action7`, the categories action, `Action8`, `Action4`. Every bound action gets `Qt::WindowShortcut` and is added to the window with `addAction`, so its key works without the menu being open. The new actions go into the File and Actions menus after separators, and the menu-order test has to grow to match.

Read-only mode must not expose writes through keys. I'll add "ActionSave" and "ActionNewRecipe" to the `Writers` list in `disableWrites`. The loop there looks names up with `findChild<QWidget *>`, and probably also has a branch for actions. I still need to check that the branch exists, or these two names would be skipped. The early return in `newRecipe` guards that path on its own anyway.

The test should check that each shortcut equals its standard sequence and that Quit isn't empty. After showing the window, it should press Ctrl+1 to Ctrl+8 and assert the active page each time. Then: tick a box on the weekly grid and press Ctrl+S, and expect `WeekGridChanged` cleared and one Menu row stored. Press Ctrl+F, and expect the search page with focus in `txt2`. Type a name and press Enter, and expect results and no information dialog. Finally, Ctrl+N should start a new recipe.